Playback exposes almost nothing for measuring it. We cannot tell how many loop passes or render steps run, how many movie frame numbers are actually shown, how many are jumped over while playing forward, or when the first frame of a run appears. Tests also cannot check that a stop never leaves two loop threads alive at the same time. We want readable counters for benchmarks and for an optional statistics line in the viewers, plus the peak number of loop threads that were running together, so that regressions in speed or in the stop protocol show up.

Today the Playback header offers runs() as its only counter, and tests wait on it. RunLoop starts the source, calls Pass until the state becomes kStopRequested, cleans up, and stores kStopped. PacedRenderStep renders through the engine. ShowFrameNumber notifies the view only when the number changes. None of these record what they do. I plan to add a Stats struct of atomic int64 counters: passes, renders, frames, skipped, and firstRenderMs. It is exposed as a const reference so the UI can read it without locking, and relaxed increments are enough for figures that only need to be roughly right.

To catch overlapping loops I keep m_liveLoops, incremented on entry to RunLoop and decremented after Cleanup. I raise m_mostLoops with a compare-exchange loop so the maximum stays correct even when two threads race, and mostLoopsAtOnce() returns it. I decrement before storing kStopped, so a waiter that sees kStopped and starts a new loop cannot inflate the count. For the first-render time, a loop-thread-only flag m_firstRenderOfRun is set at the start of each run and cleared with std::exchange on the first successful render, which then stores NowMs(). A render that fails to enter the engine does not count.

In ShowFrameNumber, frames counts every change of number. skipped adds the size of the gap only when the new number is more than one past the last one, so backward seeks add nothing. Tests should pin down that mostLoopsAtOnce stays at one across repeated stop and start, that skipped is zero during normal forward play, and that firstRenderMs updates on each new run.